The transit-table writer and the eclipse-table writer each keep their own copy of the same format slot numbers (date, time, JD, position angle, sun altitude, vertex angle) and of the same column-title helper. The two copies can drift apart. Both writers should use one shared definition.

Right now the transit writer defines kSlotDate, kSlotTime, kSlotJd, kSlotPositionAngle, kSlotSunAltitude and kSlotVertexAngle in its anonymous namespace, along with a local Title() that indexes config.ColumnTitles. The eclipse writer repeats the same six values and the same Title(), and also has its own slots 177 to 181. The plan is to move the six shared constants into a small namespace in the common eclipse header and declare Title there. Title gets a single definition in the shared source, next to PrepareEclipseGrid.

Each writer then needs only a using-directive, so every call site keeps the same unqualified names. The eclipse writer keeps its five private slots locally, because the transit tables don't use them. The header now needs <string> and core/table_config.h. I should check that no other anonymous-namespace Title or kSlot* names in either file clash with the imported ones. A test should confirm that the transit and eclipse headings and cells still land in the same slots as before.